In the limits window, gauge pointers can be dragged or key-stepped to temperatures the chip cannot hold. Examples are 67.73 on a quarter-degree register, or fractions on Local's whole-degree limits. The pointer then jumps on release. While moving, each pointer should step by its limit's real resolution and show the value that will actually be stored.

Today the header offers only ReadChannelLimits and WriteChannelLimits. The write rounds each value to its register's format. Remote low and high limits take quarter-degree codes through LimitPairCode. Local's low and high go through single precision to whole degrees. Every THERM limit goes to whole degrees, and a code above 255 is written as 255. Nothing lets the gauge predict that outcome, so the pointer shows raw doubles until the readback.

I'll add a LimitKind enum plus two functions. StoredLimit(state, channel, kind, t) returns what the write would leave on the chip in the current range. LimitResolution returns 0.25 or 1. Both key off the same register table that WriteChannelLimits uses, so they can't drift from it. StoredLimit must mirror the float cast for Local, use full precision for THERM, and clamp codes to 0..255. The view hands these to each gauge pointer. Tests should cover both ranges, the 67.73→67.75 rounding, 256 saturating to 255.75, THERM 300→255, and Local's 84.5→84 and 85.5→86.